When the scratch disk is slower than the incoming data, the receive store stalls the receiving side until the disk catches up, so a slow disk freezes whatever feeds the store. It should never block on the disk. It should go on accepting data, report when too much is waiting, and let the receiving side take less. Separately, when a full disk makes the oldest data give way, refused chunks sit out a pause and pile up in memory, so the capture shrinks to what memory holds. It should keep using the disk. Tests must cover both.

Today `takeResults` collects what the spiller finished and, at its end, checks whether the spiller's pending bytes exceed `waitingBytes`. If they do, it calls `waitBelow(waitingBytes / 2)`. That is a blocking wait on the disk, made from whatever thread appends data, probably the one handling the line. A disk that is only slow, not failing, turns into a stall of the receiving side. The wait has to go. In its place the store needs a cheap question the caller can ask: is more queued for the disk than allowed? I'll add `behind()`, comparing the spiller's queued bytes with `waitingBytes`. The receive handler then reads less while the store is behind, so the pressure goes back to the line instead of into a sleep.

There is a second problem on the full-disk path. When chunks are refused, `takeResults` always sets `m_retryAfterMs` a fixed `kRetryMs` ahead, then makes room by dropping the oldest data on disk. During that pause new chunks keep queuing in memory. Memory is capped, so the oldest data is eventually dropped for them as well, and the capture degrades to roughly what memory can hold. If every refusal was for want of room (ENOSPC, EDQUOT, EFBIG) and `makeRoom` actually freed something, the refused chunks should retry at once. Any other error still gets the pause, because a failing disk shouldn't be hammered. That means remembering per result whether its error was one of those three.

Testing a slow disk needs a way to make writes slow on demand. A real throttled device is not something a unit test can rely on, so `ScratchFile::Place` gets a `beforeWrite` callback that `append` invokes before each write. Tests can hold the writer thread on a condition variable. Every existing aggregate initialisation of `Place` in the tests has to spell out the new trailing member. Adding the `{}` keeps them compiling unambiguously and makes the field visible.

The new test holds every write behind a condition variable, with a long timeout and a flag recording whether the timeout fired. It appends a couple of hundred multi-byte lines with a 1 KiB chunk and 4 KiB waiting limit. Three things must hold. `behind()` is true afterwards. The writer was never held long enough to time out, which would mean the appends had waited on the disk. And after the disk is released, `behind()` clears, everything reads back exactly, and something landed on disk. The release must happen under the mutex before `notify_all` so the wakeup isn't lost.

Existing tests that pour data in a tight loop no longer get throttled by the store itself. `droppedDataGivesItsDiskBack` and `fullDiskDropsOldestKeepsNewest` should behave as the real handler does: when `behind()` is true, `flush()` before appending more. Otherwise they would just measure an unbounded queue rather than the dropping logic they mean to check.

The full-disk test should also pin down the immediate retry. After the run, what the store still holds should be more than memory alone permits, meaning the waiting bytes plus two chunks for the tails. I'll estimate held bytes from `size()`: a third of it for hex, which shows three characters per byte, and twice it for text, UTF-16. If the pause came back, the capture would collapse to memory size and that check would fail. The existing bounds on `diskBytes` and `memoryBytes` stay as they are.